Filtering a case set by an attribute (by value, by range and the like) is slow on large data. Each case in the set is tested on its own and each failing case is removed on its own. Byte-coded columns, which make up most predictors, gain nothing from having only 256 possible codes. Filters sit on the search's hot path, so this cost is paid over and over. I want these filters to run much faster and give exactly the same resulting sets. That includes sets whose ids reach past the column, since those ids read as the system-missing value.

Today DLAttribute::Filter walks the set with ForEachElementInAnyOrder. For every member id it converts the stored element to a double, or uses kSystemMissing when the id is at or beyond GetNumOfCases(), and then calls keep. Every failing id is removed with RemoveElement. The cost is one keep call per covered case plus one removal per failure, each of which updates the set's bookkeeping. For byte columns this means calling the same predicate again and again on a value that can only be one of 256 codes.

I want the removal to happen a word at a time. A detail helper, KeepElements, will take the set, the column length, an answer for ids beyond the column, and a per-id test. I compute keepBeyond once as keep(kSystemMissing). I clamp n to the smaller of the column length and cases.GetCapacity(), so the helper never reads past either one.

For S == 1 I first tabulate keep over all 256 codes, and each case then costs only a table lookup. Often the kept codes form one contiguous run, for example with a single value or a range. In that case I go further and test a word's 32 bytes against the run [lo, lo+span] in one go, using BytesInRangeMask through KeepElementsByWord. I pass minDense = 2, probably so that sparse words still use per-id lookups. To detect the run I scan for the first kept code, the end of the run, and whether any code is kept after it. If no code is kept, or the kept codes fall into more than one run, I fall back to the lookup path. Wider element sizes keep the per-id predicate, but they still get word-wise clearing. A table for them would be too large, so I don't try to generalise it.

The detail helpers (KeepElements, KeepElementsByWord, BytesInRangeMask) still need to be written or checked. They must leave the set's element count and bounds exact, so that a filtered set compares equal to a freshly built one. The brute-force filter test should cover sets whose capacity exceeds the column, so that the beyond-column answer is exercised. It should also cover densities of 0 and 1, and it should check the element list, the count, and equality with a fresh set of the same capacity.